The assistant can only install firmware fetched from the update server, so a bench without network, or a build handed over as a file, cannot be installed. The headless upgrade should also take a local image file, as in `--upgrade --port NAME --firmware FILE --yes`. The program cannot tell whether a file suits the device's hardware, so it should check the file, show its MD5, and send it only when the user confirms with `--yes`.

Today the headless upgrade is described only as `--upgrade --port NAME --channel stable|development [--update-server URL]`, so the image always comes from a server. Other parts of the work give the window an "Open image..." button, a worker slot `upgradeFromImage`, and an `Error_CannotReadImage` message for files that cannot be read. On the command line I add a `--firmware FILE` option and a `--yes` switch, and I extend the `--upgrade` help text to list the second form. The help states the contract: the file is checked and its MD5 printed, and without `--yes` nothing is sent and the exit code is 4. The confirmation is needed because the loader reports a hardware type that the program cannot match against an arbitrary file.

Both options belong only to `--upgrade`. In window mode the local file is chosen through the dialog, so I reject `--firmware` or `--yes` there with a short message on stderr and exit code 2, before the log file starts. As written, this check runs for every invocation straight after `parser.process`. I still need to confirm that the `--upgrade` path is taken before it, or I need to make the check conditional on `--upgrade` not being set. Tests should pin down four cases: exit 2 when either option is used without `--upgrade`, exit 4 when `--firmware` is given without `--yes`, the MD5 output, and an unreadable file mapping to the new error.